The WorkSpace panel's "Light Options" page should actually control the active view. Today a view cannot set the selected light's colour components or whether it is directional, and it cannot turn lighting for the whole scene on or off. Users need these to light their scenes.

The view class, TfrmPlot, already tracks a current object. It tells the light panel what to show through UpdateLightPanel and ShowLightValues. It also keeps per-view render state such as FWireFrame, which RestoreContextState reapplies when the GL context is recreated. There is no way in, though, for the panel to change a light or toggle GL_LIGHTING. I am adding SetCurrentLightColor and SetCurrentLightW to the view's public interface. Both do nothing unless the current object is a light, because the panel acts on whatever is selected. I am also adding SetLighting with a GetLighting accessor, and they work whatever the current object is.

The lighting switch has to survive context loss the way wireframe does, so I am keeping it in a new FLighting member that starts false. RestoreContextState should enable GL_LIGHTING when the flag is set. SetLighting stores the flag even when MakeCurrent fails, so the restore can still pick it up later. Tests should check that the colour and W calls leave a non-light object untouched. They should also check that GetLighting reports the last setting, and that lighting comes back after the context is recreated.